The archive sources don't match the project's formatter settings. System headers such as zlib.h, unistd.h and fcntl.h sit after the standard library headers rather than before them. Several long Refuse, throw and ThrowDxError calls and a few conditions are wrapped by hand, and some go past the column limit. Running the formatter on these files shows a diff, which adds noise to every later review. The files should be brought in line with the formatter so they come out clean, with behaviour and message text left unchanged.

Today the file-table parser includes <zlib.h> after <algorithm>, <cstdio> and <cstring>. The formatter's include grouping wants C system headers in their own block ahead of the C++ standard headers. The same is true of the archive reader's fcntl/stat/unistd/zlib block and of the CLI command's <unistd.h>. The other differences are line breaking. In InflateTable, the refusal for a table that does not inflate builds its message from a ternary between "longer than its stated size" and zError(result), split across four hand-aligned lines. The name-field refusal in ParseOldTable and the short-header refusal in ParseGrfHeader also break where the formatter would not, and the name-field one runs past the limit.

I will reformat rather than hand-edit, so that the result is exactly what the formatter produces and stays stable when run again. That means moving zlib.h into its own group above the standard headers and letting the long string concatenations wrap at operators. The same tool output goes into the archive reader, where it affects the IsUtf8 ternary chain, the ReadGrfTable lambda call, the Find fallback and the Read failures. It also goes into the grf CLI file, including the fwrite check and the kRegistered line, and into the DirectDraw surface loader's ThrowDxError calls. That keeps the whole set consistent in one pass.

The main risk is an accidental change to message text or operator precedence while rewrapping. So each reflowed concatenation needs checking that every literal, including the spaces at their edges, stays identical. The Z_BUF_ERROR ternary must also stay inside its parentheses. No logic changes. The existing tests that compare refusal messages word for word should still pass without edits, and a formatter check over these files should report no diff.